When the PostgreSQL server goes away under the running program, every query on the shared connection keeps failing. This happens when the server is stopped or restarted, or when the link drops. The operator sees raw driver errors until they reconnect by hand through the "连接数据库" window. Outside a transaction, the next statement should quietly open the connection again. A statement that fails because the connection is gone should report one plain message in the operator's language, and only once per loss. A statement already prepared should also not trip over a reopened connection that happens to reuse the same handle address.

Today `TMyADOQuery` remembers the raw driver handle pointer it prepared on, in `m_handle`, via the local `connectionHandle`. When that pointer changes it rebuilds `m_query`. Every failure path in `prepareIfNeeded`, `run` and `execDirect` throws `DbError::from(...)` directly. Two problems follow. A reopened connection often gets its `PGconn` back at the same address, so a pointer comparison misses the reopen and reuses a statement that no longer exists on the server. And nothing reopens a dead connection, so the operator gets the server's raw words and the program stays broken.

The plan is to lean on a shared connection keeper rather than put retry logic in the query class. Before a statement runs, `run` and `execDirect` call a small `beforeStatement` helper that defers to `ConnectionKeeper::ensureOpen`. The keeper reopens the connection when it is gone outside a transaction and throws the lost-connection `DbError` when it cannot. Every error path then goes through `ConnectionKeeper::translate`. That way a lost connection is reported in the operator's words once, and the next statement knows to reopen. `execScript` throws its own `DbError`, so I wrap it in a try/catch and translate there too. Retrying inside the query would be wrong, because mid-transaction a silent reopen would drop the work already done.

For the prepare cache I replace the pointer with a `ConnectionIdentity` in `m_prepareOn`. It holds the handle, the backend PID and a generation counter bumped by `openConnection`, so a reopen at the same address still compares unequal. One edge case: assigning a fresh `QSqlQuery` makes the old one try to free its server-side statement. On a new connection that free fails, and if a transaction is open the failure aborts it. So the reassignment runs under `shieldTransaction`, which wraps it in a savepoint only when the connection is in a transaction.

Other places have to follow. The header replaces `m_handle` with the identity member and includes the connection header. `TRmoHelper::begin` should call `ensureOpen` before `transaction()` and translate a BEGIN failure. The startup code has to install the keeper and its notify box. Tests should pin down three things. Stopping and restarting the private server between two statements leads to a transparent reopen. A failure during the loss surfaces `ConnectionLostText` exactly once. A statement prepared before the reopen is re-prepared rather than reused.